The viewer state class, like several other sources and tests, is no longer laid out the way the project's formatter produces it. The trailing comments on its members were lined up by hand at one column, and the line for the markers list already overruns that column. Every formatter run or editor save now rewrites these blocks, so real edits arrive mixed with layout noise and a format check cannot pass. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour.

In the state class, the member declarations from width through openMenu carry trailing comments that were lined up by hand at a single column. The markers vector's comment already sits further right than that column, so the hand layout is inconsistent. The formatter, probably clang-format, aligns trailing comments only within runs of adjacent commented lines. It pushes the first run, from width down to clipDepth, out to the markers column. Lines without comments, such as zoom, fullScreen, the drag flags, zeroClip and showHelp, split the later members into short runs. Each of those runs aligns to its own longest line. That is why pressZoom and opacity, cullMode and volumeMode, and the single-comment lines each end up with their own spacing.

I could line everything up again by hand at one wider column. The formatter would undo that on the next run, so I take its output as it is. The same pass reflows long lines elsewhere to the wider column limit: the text width call in the message box code, the macro backslashes, and the test tables and string literals. Those are layout only as well. The display lock change in the test session code is separate work and should be reviewed as such, not as formatting.

No declaration, type, initialiser or order in the class changes. This matters because member order fixes initialisation order, and the comments are kept word for word. Building the tree without new warnings and running the existing unit and end-to-end tests should show no difference. The one check worth pinning down is that a second formatter run over the tree makes no further edits. Any format check in scripts or CI should then pass, and it should stay that way as a guard.